When the journal file is found damaged and set aside, the new journal starts with nothing for the records it held, so the audit cannot follow them. The new journal should pick each record up where it stands, and rolling forward should only bring in entries the audit would accept.

`RollForward::take` refuses an entry only when it carries `damage`, failing with "entry N cannot be read: …". Otherwise it counts the entry, sets `m_chainStart` from `e.before` and compares it with `m_held`. So an entry whose own numbers would not pass the audit can still be rolled into the record. That is the wrong way round: the record should hold nothing the audit would then flag. I want to ask the audit's per-entry check, `unprovenEvent` from players/journalaudit.h, right after the damage test. A non-empty reason becomes a `differs` message naming the seq, the kind and the reason. I prefer that to writing a second copy of the rules here, which would drift from the audit.

There is a new `JournalKind::Start`, whose `before` and `after` are both the record's meters. `journalKindName` must return "start" for it, or logs and messages will print "unknown". The per-entry check probably needs to accept a Start whose meters agree, but I still need to confirm that. Tests should pin a few things. After a damaged file is set aside, slot 1 holds exactly one Start entry at the played meters, and `auditJournal` finds nothing wrong from there. An entry the audit rejects makes roll-forward report that it differs instead of taking it.